TCP server 2's web-data page is built by a side trip through monitor 3. The monitor writes into one shared, program-wide list, and the server then reads that list back. Every place that builds the servers has to repeat the same lambda. Stale or shared text can leak between monitor instances and between tests. The server should get monitor 3's web-data page freshly built from the race each time it asks for it.

Right now `HtmlMonitors::WriteHtmlMonitor3` takes a mode. In WebData mode it writes no file and stores the lines in a static `QStringList` that `webDataLines()` returns by reference. `TcpServers` takes a callable that runs that write and then reads the static. The program core, both bench programs and this live test all carry the same lambda. The static is the real problem. It is global state shared by every `HtmlMonitors`, and the existing test has to seed it with "old" just to prove that it gets overwritten. I want a small interface, `WebDataSource`, with a const `webDataLines()` that builds `HtmlPages::monitor3` in WebData mode on demand. `HtmlMonitors` implements it, and `TcpServers` takes a reference to it instead of a callable. `WriteHtmlMonitor3` then only writes the file. A plain lambda would still work, but an interface names the dependency and drops the repeated glue.

In this test, `servers` is now built from `*monitors`. The include also moves to `ramp/tracksignals.h`, and `services` becomes `NullServices`, which probably belongs to the same wider move. I'm also adding `Output::LiveWeb` to `refreshAll` so the live web output is refreshed along with the others. The monitor test should check that the lines equal `monitor3` in WebData mode, that a changed `html3` setting shows up on the next ask with nothing cached, and that no file is ever written.